The probe subcommand sources each carry their own identical copies of the argument helpers that read an option's value or check for a flag. Any fix or change to argument parsing has to be repeated in each file. The subcommands should share one definition so parsing behaves the same everywhere.

This file defines its own `Option` and `Flag` at file scope. A second subcommand file has the same two functions, line for line, inside an anonymous namespace. `Option` walks the args up to `i + 1 < args.size()`, so a trailing name with no value after it gives false and leaves `value` untouched. `Flag` is a plain membership test. I'm moving both into the probe's main source, next to `ProbeFail`, and declaring them in the shared header with short comments. Both subcommand files then drop their copies.

One thing to check here: the copies in this file sit outside any namespace I can see, unlike the other file's. Keeping them would probably collide at link time with the shared definitions, so they have to go. Because the bodies stay exactly as they are, callers such as `Correction` keep the same behaviour. A test should check that a trailing option with no value returns false and that a flag matches anywhere in the args.